Two order-engine problems need fixing. First, the delivery cut-off time is fixed when the store is read, not when the order is saved. An order opened on Monday morning and saved hours later, or the next day, gets a stale cut-off and the wrong delivery date. With no cut-off row configured, the minute of the save should count. After midnight, the new day's own cut-off should apply. Second, building the product price table for a different store should show that store's price list without changing the store, order or item prices the engine is currently working on.

The delivery date depends on the store's cut-off time, PED_HORROT, which comes from TPD_CLIROT with one column per weekday. It probably gets read once, around CreateOrder, when the store is loaded. After that the value is never refreshed. If a salesperson opens an order at 09:00 on Monday and adds the first item at 15:00, the order keeps a cut-off that no longer matches the clock. If the save happens on Tuesday, Monday's column is still in force. In both cases PED_DATENT can land on the wrong day.

The fix I want is to resolve the cut-off at save time, against the clock as it is at that moment. When the unit has no TPD_CLIROT row, the fallback is the current minute, formatted as "HH:mm". That means the save is treated as being after the cut-off. When the day has changed, the weekday column that applies is the one for the day of the save, not the day the store was read. I would rather do this than re-read the store on every save: re-reading would reset other header state the user may have chosen. The cut-off is the only piece that actually depends on time.

The test drives a fixed clock. It reads the store on Monday 14 December 2026 at 09:00, moves the clock forward, then adds an item so the order is saved. Two cases pin the behaviour. In the first there is no cut-off row, and the save is at 15:00:30. The expected values are a cut-off of "15:00" and delivery on the 16th. In the second, Monday's column is "2359" and every other day is "0800". The save is on Tuesday at 09:00, so the expected cut-off is "08:00" and delivery is the 17th. Putting a late value in Monday's column makes sure that a stale Monday cut-off would fail the test. The seconds in the first case check that the minute is truncated, not rounded.

The second problem is in BuildProductPriceTable. It fills TPD_PROPRE with list price and maximum price per product. It probably takes its store from the engine's current client, or it switches that client over to build the table. I want it to accept a store id and to look up that store's price list, CLI_LISPRE, through TPD_CONTRO and TPD_TABPRE. It must do this without touching qryClient or qryPedido. Otherwise a price lookup for store 2 in the middle of an order would silently move the order to store 2's prices.

Edge cases for this part are the following. A product missing from the chosen store's list should show a list price of 0, not a value carried over from the previous build. Building for store 2 and then for store 1 must fully replace the table each time. Building before any order exists must work. Building while an order is open must leave qryClient.store->CLI_IDENTI and PED_CLI_IDENTI at 1. Adding another item afterwards must still price the existing item 100 at store 1's 10,00, not store 2's 7,00. That last check catches the case where the table build leaves store 2's prices in whatever the item repricing reads.

I also need to check the other callers of BuildProductPriceTable so they pass the intended store. The test data parses decimal strings such as '7,00', so the list-price conversion must keep handling the comma format. TBP_PMAXIC should come out as 9.0 for store 2.